Several lines in the popup-menu test run past the column limit the project's formatter enforces. These include one `addItem` call in the fixture and a few `QTest::newRow` rows in `nearestMenuTakesTheShortcut_data`. As a result, a formatting check over the sources reports changes for this file, and the hand-wrapped rows do not match what the formatter produces. The file should be brought in line with the formatter's output so the check comes out clean. Nothing the tests do or assert should change: the same menu items, shortcuts, row names and expected results.

The fixture builds the window's popup menu with four `addItem` calls. The `Exclui1` call, with its `Qt::CTRL | Qt::Key_Delete` sequence, is just a little longer than its `Altera1` neighbour, and it is the one the formatter wants to wrap. In `nearestMenuTakesTheShortcut_data`, three rows are written on one overlong line each. Two others, "Ctrl+Del in the edit" and "Alt+Enter of the keypad", were wrapped by hand so that the `<<` chain hangs under the first operand, which is not the layout the formatter picks.

The fix is to let the formatter's layout win rather than invent a house style. For `addItem`, that means moving the last argument, `note("Exclui1")`, onto a continuation line aligned with the opening parenthesis. The `Altera1` line stays on one line because it still fits. For the data rows, each `QTest::newRow(...)` sits on its own line, and the whole `<<` chain follows on a single line with an indent. The short "a letter is typed" row fits and stays as it is. Other test sources are probably being reformatted in the same pass, so I apply the same tool output there instead of wrapping by eye. Rewrapping only by hand would likely drift from what the check expects.

The risk to guard against is a silent change in meaning during the rewrap. Row names are the data tags QtTest reports and selects by, so each string has to survive byte for byte. The column order must also still match the `addColumn` calls for the widget name, `key`, `modifiers` and `expected`. The comment about the edit claiming Ctrl+Del stays attached to its row. For verification, the existing data-driven test should pass with the same set of rows, and a formatter run over the file should report no further changes.